Elliptic IIR designs with a high order and an attenuation only slightly above the pass-band ripple come out unstable. Examples are order 13 with 0.66 dB ripple and 1.25 dB attenuation, or order 23 high-pass with 0.013 dB ripple and 1.03 dB attenuation. Some biquad sections get poles on or outside the unit circle, and the response no longer holds the requested ripple and attenuation. These parameters are valid, so a design built from them should be stable. It should stay within the ripple in the pass band and reach the attenuation just beyond the edge, as milder designs already do.

In EllipticDesignParameters the selectivity modulus k comes from EllipticModulusFromNome(bigK1c / (bigK1 * n)). Its complement kc is then taken as sqrt((1 - k)(1 + k)). PrototypePair computes the complement a second time from ellk_ and passes it to JacobiSnCnDn. When the attenuation barely exceeds the ripple and the order is high, k lands within rounding of 1. The subtraction then loses kc entirely, or leaves only a few noisy bits of it. A zero kc makes K infinite and the poles unstable. The Design constructor even holds kc in a local variable and throws it away, so the complement is always rebuilt from a k that has already lost it.

The better route is to compute whichever modulus is small directly and derive the other from it. When x = bigK1c / (bigK1 * n) is below 1, the complementary nome exp(-pi/x) is small and its series converges fast. In that case I get kc from EllipticModulusFromNome(1/x), and k follows as sqrt((1 - kc)(1 + kc)). Computed that way k is near 1 but accurate, since it no longer sits on a cancellation. For x ≥ 1 I keep the current path. I could have tried to patch PrototypePair with some higher-precision complement of k instead, but that cannot recover information that is already gone from k. Keeping kc is the only fix that works.

Next, Design needs to store kc in a new member, ellkc_, next to ellk_. The constructor passes it into EllipticDesignParameters in place of the discarded local. PrototypePair then uses ellkc_ directly rather than recomputing it. ellK_ and bigKc are already derived from kc and k inside the parameter routine, so they gain the accuracy automatically. There is an edge I'm not fixing: at even sharper settings the exact poles sit within rounding of the circle, where nothing in double precision can represent them. The test should avoid that regime, and I'll mention it in a comment.

The test should use a handful of sharp rows, both low-pass and high-pass, at orders 9 through 23. For each row it asserts that CheckFinite reports nothing and collects every section from FactorSections. Each section must pass the biquad stability triangle: a2 < 1 and |a1| < 1 + a2. It then evaluates the cascade response on a dense grid up to Nyquist. The worst pass-band gain must stay above -ripple. The worst stop-band gain, measured from 5% past the edge, must stay below -attenuation. Both checks get a 1e-6 dB slack.